Importing large REGEDIT4 files takes longer than it should. For most value lines, the parser copies the value name and the quoted data into fresh strings even when they contain no escapes. Each value is also stored into its key's list as soon as its line is read, so the cost of finding and indexing names is paid on every line. I want big .reg files to parse noticeably faster. The resulting document must stay exactly the same: the same values, order and case handling, the same removals, and the same errors with the same line numbers and messages.

Today ReadQuoted builds a new std::string for every quoted text, whether it is a value name or REG_SZ data. It copies runs of plain bytes and unescapes \\ and \" along the way. ParseValueLine keeps the name as a std::string and holds the parsed data in a std::optional<RegistryValue>, with nullopt meaning a "-" removal. Only after the data is fully parsed does it check the target. It raises "a value before any [key] line" when no key line has been seen yet, ignores the line when the current key was removed, and otherwise calls ValueList::Set or Erase. So every line allocates for its name, and every Set maintains the case-folded index right away.

Most names and strings in real files contain no escapes. In that case ReadQuoted can return a view straight into the line. It only needs a caller-owned buffer once it meets the first \\ or \". At that point it clears the buffer, copies the pending run, and starts the next run at the escaped byte. A backslash followed by anything else, or sitting at the very end, stays part of the run, as it does now. The name's buffer has to live in ParseValueLine for as long as the name is used. The data's buffer only has to live until the terminated string is built. I build that string with an exact reserve, so appending the zero byte does not reallocate. I considered keeping std::string returns with a reserve, but that still allocates once per name, which is the cost I want to remove.

For storage, I have the parser call ValueList::Add and settle the list in one step rather than calling Set per line. The code itself points to where settling belongs: wherever the current key changes, which is on each [key] line before the target is replaced, and once after the last line. I put Settle and a For(line) helper on ValueTarget. For(line) raises the "before any [key] line" error and otherwise returns the list, which may be null. That lets the removal branch and the data branch share one check. Moving the data parsing into ParseData also removes the need for the optional.

Error order has to stay as it is. For a data line, ParseData runs before target.For. That means a malformed dword or hex block, including one with continuation lines read through LineReader, still reports its own error first, just as before. For "-", there is no data to parse, so the target check comes first either way.

The risky part is how Add, Erase and Settle behave together. A removal that follows an Add of the same name within one key must still remove it. A name given twice must keep the first spelling and position and the last value, as Set does now. A key header repeated later in the file gets its list settled and then added to again. I still need to confirm that ValueList and ValueTable handle Erase on a list that is not yet settled. When parsing throws, some lists stay unsettled. That is probably harmless because the document is dropped, but it needs a look.

Elsewhere, Set now takes an rvalue, so Merge has to copy entry.value explicitly. Making the trim helpers constexpr is a small extra, since they run several times on every line. Tests should pin down the following: names and strings with and without escapes, including a trailing or lone backslash and \" at the start and end; a removal after an add of the same name; duplicate names differing in case; the same key appearing twice; values before any key line; and values after a removed key.